Every sample passing through Engine::process_sample reads the composite queue's atomic count, even when the composite stage runs inline, which is the common case. The inline path should not pay for an atomic access it never uses. Queuing behaviour must not change.

Right now process_sample loads composite_queue_count into queued before it checks anything. Only after that does it test composite_on_worker, composite_queue and the capacity. The comment says the program never allocates queue storage, so usually the inline branch runs, and the atomic load was wasted. I want the load to happen only once the worker flag and the queue pointer are both known to be set.

I'll start queued at 0 and do the assignment inside the third operand of the condition, so short-circuit evaluation skips it. I chose this over nesting another if because the branch structure stays the same, and queued remains usable as the slot index when the condition holds. On the inline path queued stays 0 unless a queue exists and is full, and nothing there reads it. The bound is unchanged: a strict less-than against composite_queue_capacity. I should check that nothing after the if relies on queued on the inline path. A test should confirm that samples are still processed inline when there is no queue, and still queued into slot queued when a queue exists with free room.